The clock interface can report seconds since midnight and random numbers, but it cannot say what the local date is. Code that needs today's date, probably to name or stamp a report file, has nothing to ask. It should get the local calendar day as "YYYY-MM-DD" from the clock, so that tests can fix the date.

Today the Clock interface offers Timer, Randomize and Rnd, and SystemClock implements them, Timer from std::chrono::system_clock and Rnd from a std::mt19937 generator. The header has free helpers such as SecondsSinceLocalMidnight and UtcTimeText, but none gives the local calendar day. Other code could call std::time directly. That would tie it to the real date and make its output untestable, so I am adding a pure virtual Today() to Clock. Going through the clock keeps the date injectable, like the time and the random numbers.

I also want a free function, LocalDayText, that takes a time_point and formats the local day as "YYYY-MM-DD". SystemClock::Today then just passes it now(). This keeps the formatting testable with fixed moments, in the same way as UtcTimeText. The day must be local, not UTC, because near midnight the two can differ. Every Clock subclass must now override Today: StillClock and FakeClock return a fixed "2026-06-15" (FakeClock through a settable member), and FixedRandomClock forwards to its real clock. A test should check zero padding for single-digit months and days, and that the local day is used.